After the collision search picks the most solid cell on a probe line, the side, below and above probes ask the stage about that same cell's solidity a second time. For ordinary blocks the answer cannot differ, so the second ask is wasted work, and it also shows up in any stage that counts or reacts to solidity checks. Blocks with appearance conditions are different: their answer can change between asks, and the probes must keep re-asking them after the search. The wanted behaviour is that only conditional cells get asked again. Probe results must otherwise stay the same.

Today `ProbeBlockLeft`, `ProbeBlockRight`, `ProbeBlockBelow`, `ProbeBlockAbove` and `RecheckBlocksY` all work the same way. They call `FindBlockOnLine`, or its wrappers `CellUnderFeet` and `CellOverHead`, to get the index of the most solid cell along a line. Then they pass that index to `CellSolidity` to learn how solid it is. The search itself runs a `MostSolid` over every probe point, and that object already tracks the best value it saw in `m_nValue`. So the solidity of the winning cell is known when the search returns, but only the index is handed back. The caller then asks `TestSolid` for that cell once more.

I want the search to return both pieces: the index and the value it found, with -1 meaning nothing was probed. `MostSolid` gets a `Value()` accessor for this. The search body becomes a `FindOnLine` that returns a small struct. `FindBlockOnLine` stays as a thin wrapper that returns only the index, because other callers probably still rely on it. Its behaviour does not change. `FindOnLine` goes into an anonymous namespace. Because the helpers near the top of the file use it before its definition, it needs a forward declaration there. I have to check that the declaration and the definition end up in the same namespace, or the calls will not resolve to the definition.

The choice between the stored value and a fresh ask lives in one helper, `FoundSolidity`. If the search found a value and the block at that index is either missing or has an empty `m_vCond`, the stored value is used. Otherwise it falls back to `CellSolidity`. I considered trusting the stored value every time, but that would change behaviour. A block with appearance conditions can answer differently on the next ask, and the later ask is what the probes have always acted on. I keep that ask for such blocks.

There are a few edge cases. When the line is neither vertical nor horizontal, or when the scale makes `n` non-positive, nothing is probed. The value stays -1 and the helper falls back to `CellSolidity`, exactly as before. The missing-block case returns the stored value directly. That matches `BlockSolidity`, which already yields 0 for a null block. I am assuming the search asks the same question `CellSolidity` would ask for this character. That probably holds because both take the character, but I should confirm that the force argument matches.

The callers change little. `m_pGroundBlock` and `TakeStandingCell` still take `cell.index`. Only the step that reads the value goes through the new helper, and the branches on 0, 1 and 2 stay the same.

A test should count the asks. It can use a stage subclass that overrides `TestSolid` to count every call and makes a conditional block solid only on its first ask. Take a flying character that dies on any block, so nothing else asks after the probe, and make `ProbeBlockLeft` hit a block at two probe points. For an unconditioned block it should see two asks and return death. For a conditional block it should see a third ask after the search, find the block empty, and return 0.